The test probe exits with status 4 whenever it cannot take the instance lock, in every mode that takes it: instance, orphan, connect, and cleanup-stale. The real program does not stop there. It carries on, and its clean-up of a previous run's leftovers decides what to do from whether it got the lock. Because the probe quits early, tests cannot reproduce a start that failed to get the lock. An example is a start that finds a directory at instance.lock. Such a start must leave a connected instance's proxy alone and log why. The probe should behave like the program here so this case can be tested.

Four probe modes today call engine::hold_instance_lock and return 4 when it fails. The modes are instance, orphan, connect and the mode that runs the stale clean-up. The early return was fine while the lock was only a gate for the probe. Now the lock code records why the last attempt failed, and the program's start goes on without the lock. A probe that bails out never reaches that path. So a scenario such as a directory standing where instance.lock belongs cannot be observed through it.

The fix is to keep the call and drop the early return, casting the result to void so the ignored bool is deliberate. The probe then behaves like the program does. The decision moves to where it belongs: the clean-up checks what the lock attempt got. Without the lock it cannot tell whether another instance runs, so it leaves the previous run's remains untouched. I considered keeping the exit in some modes only, for example just instance and orphan. That would make the modes inconsistent, so I drop it in all four. The header comment says "taking" rather than "holding" the lock, because holding is no longer guaranteed. It also gains a sentence saying each mode goes on when the lock cannot be had.

A test needs two things: a directory at instance.lock, which must not be replaced, and a connected probe instance with the proxy set to manual. A byte copy of the probe, run as cleanup-stale, should exit zero and leave the proxy mode at 'manual'. The new log lines should be exactly the Russian "не удалось взять instance.lock …" message with strerror(EISDIR), followed by "clean-up done". Afterwards the test kills the instance and its core. Tests that relied on exit status 4 probably need a look.